The cheque code still uses cryptic names: TfrmChqDesign for the designer class, and transliterated Persian words like havale, ghalam and perfraj for its option checkboxes and item kinds. These names hide what each part does and are hard for new maintainers to follow. Rename them to descriptive English names across the designer, its host and the windows that use it. Behaviour must not change.

The designer header declares the TfrmChqDesign widget, with its constructor and destructor. Its private checkboxes are named m_havaleBox, m_ghalamBox and m_perfrajBox next to plainly named ones such as m_tomanBox and m_summaryBox. The names match the ChequeItemKind values Havale, Ghalam and Perfraj. I rename the class to ChequeDesigner. The checkboxes follow the item kinds' new names: m_slashesBox for the "////////" item, m_noErasureBox for the no-erasure sentence, and m_perforationAmountBox for the perforation amount. The option names then line up with the renamed enum values Slashes, NoErasureSentence and PerforationAmount. The objectName set in the constructor stays "frmChqDesign", and so do database column fields like perfraj_end. Both are external names that stored data or the host may look up, so renaming them could break something.

Every use has to move at the same time. That covers the .cpp, including its include line and the connect to &ChequeDesigner::selectItem, plus DesignerHost's QPointer and std::function signature and the designer() accessors on ChequeLayoutsWindow and IssuedChequesWindow. Any place that uses the old names will fail to compile, so a full build is the first check. The existing designer tests probably only need their type names changed. They should still pass with the same object names and layouts.